The time columns of the alert grids stop compiling once entry times become a short inline text type instead of QByteArray. The cell builders for plain and clipped bytes accept only QByteArray. They should take any byte view, so these time cells can render without allocating a new QByteArray for every row.

Right now TCellContent::FromBytes and FromClipped take a const QByteArray& and pass it to QString::fromUtf8. The time field of the Vantor, Ferrik and Dravel entries is moving to TShortText, which keeps short texts inline, so it has no QByteArray to give. Converting it back to QByteArray at each DataCell call would bring back the very allocation the change is meant to remove. QString::fromUtf8 already accepts a QByteArrayView, so I can make both helpers take QByteArrayView by value and avoid adding overloads. The time cells then pass entry.time.View().

Existing callers that still pass a QByteArray, such as the symbol columns, should keep working, because QByteArray converts implicitly to QByteArrayView. The view has to stay alive only for the call, and fromUtf8 copies the bytes before returning. A test should check that a time cell and a clipped time cell built from a short text show the same string the QByteArray version showed, including an empty time.